The shaped modulation computes std::pow for every frame, even when the source is not changing, for example a sustaining envelope or a follower pinned at either end of its range. This is wasted per-frame cost. Held inputs should cost less, and the output values must not change.

Right now the shaped branch clamps p to the range 0 to 1 and then always evaluates low + range * std::pow(p, exponent). It writes the result into t.values and also returns it. When the source holds still, p stays identical from frame to frame, so each pow call repeats the last one. Held sources are common: envelopes in sustain, and followers that are clamped at 0 or 1. I plan to keep the last p and its shaped value as members, and to call pow again only when p changes. The check is exact equality. A tolerance would alter the output slightly, and that is not allowed. A lookup table would be overkill here.

The cached p starts at -1.0. Because p is clamped and never goes below 0, the first frame always computes its value. I need to check whether low, range or exponent can change while the object is alive. If they can, the cache has to be invalidated when they do. A NaN p would fail the equality test every frame and just recompute, which costs time but produces no wrong result. A test should confirm that the output for a held p and for a changing p matches the direct pow computation, including on the first frame.